When another user deletes a case while someone still has it open, saving a benefit row into that case does not fail the way it should. Inserting a benefit row, or saving one with a chosen rating, goes ahead without checking that the case and the applicant still exist, and reports success. It can leave benefit rows that belong to nothing. Both saves should write nothing and report failure when the case or the applicant is gone. This matches how the applicant and case-info saves are being made to behave, so that a deleted case stays deleted.

Today `InsertBenefitRow` hands straight to `InsertBenefit` with `CurrentCaseID()`. It returns -1 only when an `Error` is thrown. `SaveBenefitWithRateID` first looks for an existing row keyed on case, applicant and benefit ref. It inserts when none is found and otherwise updates `ReinsuranceAmt`, `UserDefText` and `UserDefNumber`, plus `CedingCoRateID` when a rating was chosen. It then writes `InternalComments` onto `CedingCase` and returns true. Nothing in either path asks whether the case or the applicant is still there. If another user has removed the case, the lookup finds no row and the insert runs. The comments update then matches no row and changes nothing, so the caller is told the save worked.

A plain existence check before the write would not close this, because the delete can land between the check and the insert. The check and the write have to share one transaction, and the check has to hold the rows so a concurrent delete waits or the write sees that they are gone. The applicant saves and the case-info saves elsewhere are getting the same treatment through a small shared helper that locks the case and, separately, an applicant within the case. I will use the same helper here rather than writing per-function SQL. I lock the case first and then the applicant, so both must be present. An applicant removed on its own also stops the write. Keeping the lock order the same as the other writers probably matters for avoiding deadlocks, but I still need to check that.

In `InsertBenefitRow` the whole insert goes into `InTransaction`. When either lock fails it returns -1, the same value callers already treat as failure. In `SaveBenefitWithRateID` the lookup and the insert-or-update move inside the transaction, and a failed lock returns false before anything is written. The `InternalComments` update stays outside that transaction on purpose. If the comments write fails, the benefit that was just committed stays written, which is the behaviour I want and will note in a comment. I capture `caseId` once so the lock and the write use the same key.

One edge remains. The case could be deleted after the benefit transaction commits but before the comments update. That update then touches no row, and the function still returns true. The benefit itself was saved against a live case, so I accept this.

The test should build a case with one applicant, point the window at them, and then delete the case's rows in the schema's delete order. For each engine it should call `SaveBenefitWithRateID` and `InsertBenefitRow` and assert two things: each reports failure (false, or a negative id), and no benefit row was written. The other writers being changed should sit in the same table of writes.